The evaluator core now reports diagnostics as named constraint values and measures instead of a flat eleven-number array. It also takes evaluation options as named flags instead of the raw switches vector. The host gateway must keep working against that core. For both a single parameter set and a K-row batch, it should return the same error values and the same eleven diagnostics, in the same host order and layout, as it does today.

Today the gateway calls evaluator.evaluateObjective with the parameters and the raw switches. It then copies evaluator.diagnostics() straight into the output, because that value is an array of diagnosticsCount doubles. In the by-row case it builds the parameter sets and passes the switches unchanged to evaluateBatch. It then writes diagnostics[row][j] into diagnosticsOut[row + j * k], a column-major K by eleven block. Once Diagnostics becomes a struct holding ConstraintValues and the separate measures, neither indexing nor begin/end works. The switches span also no longer matches what evaluateBatch accepts.

I could pick the fields apart here, but then the gateway would have its own copy of the host ordering (seven constraint values, then the four measures). That copy would have to agree with the tests and with any other host-facing code. So I convert each result to the host-ordered array through the struct's own hostOrder() and copy from that. The single call goes through the free evaluateObjective, which takes the evaluator and the switches. The batch converts the switches once with switchOptions. Switch interpretation then stays in one place, and the validation of short inputs probably lives there too, which needs a look. The case with no diagnostics output and the row + j * k layout must not change. Tests should check that batch diagnostics equal consecutive calls element by element in host order. They should also check that the gateway's output matrix keeps its column order.